The partial-download code does two jobs. It owns the file being fetched, but it also holds the inbox's download policy: which mode a download runs in, switching the inbox out of move mode through the settings when a rename fails, and the "not renamed" and outcome messages. It also reads the answer's status and headers by calling back into the live HTTP request object. I want it to own only the file. It should work from the answer's head as plain values and take a single set of download options. The inbox-level download functions should live with the inbox download code. Existing messages and behaviour must stay the same.

Right now `PartialDownload` takes a `DownloadLimits` plus a separate `FailureLines` value. `Head`, `Continues` and `ResumeVersion` receive the `HTTPRequest` itself and pull `StatusCode()`, `FirstHeaderLine()`, `HeaderValue("ETag")`, `HeaderValue("Last-Modified")`, `HeaderValue("Content-Range")` and `CheckBodyLength()` from it. `Finish` also takes the request, but only to read `result().received`. Below all of that sits a whole inbox section: `DownloadContent`, `DownloadInPlace`, `DownloadToPartial`, `LogNotRenamed` and the helpers `DownloadInto`, `DownloadIntoFolder` and `LogDownloadOutcome`. `DownloadContent` writes `move_content_mode` to `Settings()` and falls back to in-place. That is the only reason this file includes the settings header, and the observer header is there for the calls to the observer's `Begin`, `Bytes` and `End`.

The heart of the work is that a body sink should not reach back into the request that is streaming to it. The HTTP layer is gaining a plain head struct that is read once: status, status line, declared length, etag, last_modified, content_range and the raw text. It also gains a `BodyLength` type at namespace scope and a `CheckLength()` that keeps the same warning lines and header dumps. So `Head` and `Continues` take that struct, and `Finish` takes just the `HttpResult`. `ResumeVersion` collapses to a simple choice: use the strong ETag if it starts with a quote and is at least two characters long, otherwise use `last_modified`. That should match the old result, since an empty Last-Modified gave an empty string before and an empty field gives one now.

For the options, I replace the two constructor arguments with one options type from the inbox download header, whose field names probably still need settling. The failure-line choice moves into it as `lines`. `caller_syncs` becomes `leave_in_temp`, and `End` still skips `Sync()` when it is set and still closes the file. The result becomes a download-specific result type rather than `HttpResult`; it probably keeps the fields this file sets, such as `kept_free` and `resumed_from`, but I need to confirm that. I could have kept `DownloadLimits` and only added the lines field. But the inbox functions are moving out, and they are the callers that combine these settings, so one options struct owned there fits better. I am also renaming `held` to `kept` throughout (`KeptPartial`, `kept_`). I leave the logged texts alone; "bytes held" stays word for word in the messages.

In `ParseContentRange`, the hand-written digit loop with its overflow guard gets replaced by the shared digit parser from the base number header. The old code rejected an empty field explicitly with `at == 0`. The new one only rejects a missing stop character, so it relies on the parser refusing an empty string, a non-digit and overflow. I need to check that it does, because "bytes -5/10" must still fail.

Beyond this file, the class header has to include the inbox download header and drop the local struct and enum. `BodySink::Head`'s signature changes in the HTTP header. Every caller of the moved functions and every construction of `PartialDownload` needs updating. The removed `WriteResponseDump` member and the old `HTTPRequest::BodyLength` nesting probably touch other users too.

Tests should pin down several things. `ParseContentRange` has to reject empty start, end or total, non-digits and values near the int64 maximum. A weak ETag must fall back to Last-Modified. A 206 whose range does not start at the kept size has to drop the partial file. A 4xx answer with a kept partial has to unlink it. With `leave_in_temp` set, the file must close unsynced. Finally, `lines` must route a failure to the log or to standard output.